The twelve-month view reads its amount pattern ("### ### ### ##0.00 €") only when the grid first shows an amount, so the first fill pays the parse cost and every cell passes a first-use check. The pattern should be read once, at program start, with cell text unchanged.

Today VoirDouze::MontantCellule holds its quenza::MotifMontant as a function-local static. It is built on the first call, and every later call still goes through the compiler's guarded-initialisation check. A fault in the pattern would also surface only when the grid first shows an amount. FormatMontant in the shared formatting code has the same local-static form, so I am moving both patterns to namespace scope. They are then built during static initialisation, and each call simply uses them.

One risk is initialisation order. The MotifMontant constructor probably relies on nothing global from another translation unit, but I still need to check that. If it could throw, the failure would now happen at program start, not during the first draw. The cell logic stays the same: clear cellule_, write the amount with Ecrit if one is present, and right-align it in column 3. A test should check that the grid text for a given amount, and for an empty one, is the same as before.